The build number shown in the splash screen, the main window title and the info window is read from the ORX_BUILD macro separately in each place. Each place also converts it into a QString its own way. The build number should come from one shared source so all three places, and the tests that check them, agree.

Right now frmSplash sets lblVersion to "Build " plus QString::fromLatin1(ORX_BUILD). MDIForm1::Laden builds its title the same way. Form23 passes QStringLiteral(ORX_BUILD) to Versionstext. The splash and main-window tests repeat the macro with QStringLiteral, and the info test passes it bare to Versionstext. So every translation unit that shows the build depends on the compile-time definition being present. The conversion is also spelled differently in different places. I could normalise each call to fromLatin1, but the macro would still be spread across app code and tests.

Instead I'll add a small accessor, Buildnummer(), in a common header. It returns the build number as a QString, and the three forms call it. The splash, main-window and info tests should compare against Buildnummer() rather than the raw macro. That way they check the exact text "Build " plus the build number on the splash and "ORX 2000 Build: " plus the build number in the title. Each file needs the new include. Other uses of ORX_BUILD in the project still need a look.